The options page paints its background white and gives its labels a white background. It does this even when the user runs a dark or high-contrast system scheme, so the page clashes with the rest of the app. The page and its labels should follow the same background and label colours as the other pages.

Right now CDlgOptions::PaintBackground fills the client area with the stock WHITE_BRUSH. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN messages that no control takes by reflection, it sets the label's background colour to RGB(255, 255, 255) and returns WHITE_BRUSH. The white is hardcoded in both places, so the page cannot follow a system colour scheme. The junk, junk-scan and shred pages are moving to the shared PageBrush() and PageLabelColours() helpers. Using the same helpers here keeps the options page consistent with them and puts the colour choice in one place.

I keep the ReflectToControl call first, so controls that answer their own colour messages behave as before. PageLabelColours takes the DC and returns the brush as the LRESULT, which replaces the separate SetBkColor and brush return. Its header is probably already included here, but that needs a look. A test should check that the filled background and the label colours match PageBrush under both a normal and a high-contrast scheme.